Today a run's hot-starts carry only one figure for the event's precipitation on the watershed. It cannot show which rain the chain of runs actually booked, so a later run cannot reliably tell which rain from its precipitation file went unbooked. This is worst when an event was joined at the start, or when it spans several runs. What is wanted is a record of the rain the runs booked, span by span, so each run can account for exactly what was not yet counted. Files written before this must still read.

At present carried_event keeps a `fallen` figure, the event's precipitation as it fell on the watershed, set to -1 where an older companion file does not give it. clock_state keeps carried_event_fallen beside carried_event_rain. take_over_carried_clocks fills carried_event_fallen from e.fallen, or from e.rain when fallen is negative. take_over_event_figures keeps or clears it depending on whether the joined event was booked before it closed. One total per event cannot say when the rain fell. A run that starts partway into an event cannot tell how much of the file's rain before its start the chain already counted. The special case in take_over_event_figures shows how fragile that guess is. So I am dropping `fallen` and carried_event_fallen entirely. Their place goes to a record of booked rain: when the booking starts and a list of spans, each with its start, end and the volume the file gave the watershed. It is written as RAIN_BOOKED and RAIN_SPAN lines and filled as update_rainfall takes each period.

To set that up, each event_outline gains `periods`, an upper bound on the event's periods. The room for the spans can then be reserved at set-up, and note_period_rained stops at capacity instead of growing. The reader must still accept a sixth EVENT number from old files. It checks the number and then leaves it. Tests should cover several points. An old file with the sixth number must still load. A RAIN_SPAN before RAIN_BOOKED must fail. Spans that overlap or go backwards must be rejected. A chain of runs split inside an event must book each period's rain exactly once.